The render test helpers and the rest of the C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the other files wrap at. Trailing comments use two spaces before the slashes in some places and one in others. Every edit in these files brings formatting noise into review. The goal is for the test helpers, such as TestWell and FakeBitmaps, to match the project-wide formatter style exactly, with no change to behaviour.

The TestWell and FakeBitmaps helpers in the zel::render::testing namespace are formatted by hand and do not match what the formatter produces. The public and private labels start at column zero. The interval signature runs onto one long line. The range-for in records puts its body on the same line. The bitmaps_ emplace expression in FakeBitmaps::get is a single overlong line. The closing namespace comment uses two spaces before the slashes. The sibling headers (LogSurface, RenderResources, the Update*Column declarations, the viewer menu table) show the same style drift. So this is a formatter pass across the tree, not a one-off fix.

I keep this purely mechanical. Labels get indented by two spaces. interval's last parameter, range, wraps onto an aligned continuation line. The loop body in records moves to its own line. The emplace call breaks before .first. The namespace comment uses a single space. I could rename or restructure while I'm here, but that would mix semantic change into a whitespace change and make it harder to review. Every token stays identical, including the 75-versus-10 width choice in get, the shade computation and the step + 1 offset in records.

One edge worth watching is that the formatter puts the records loop body on its own line without braces. That is still a single statement, so scrollTo(scroll) keeps running once after the loop, as before. No new test is needed. The existing render tests that use TestWell and FakeBitmaps should build and pass unchanged, and that is the check. A formatting check in CI would probably stop this drift from coming back, though that setup still needs a look.